Code that walks the control table reads badly. The loop variable over `controlTable()` and the parameters of the helpers that take one `ControlSpec` are all called `spec`, a name that hides the fact that each value is one row of a table. Rename these uses consistently in the form code and in its tests, so each reads as a single table entry. Behaviour must not change.

Today `createControls`, `makeControl` and `pixels` take or loop over `const ControlSpec &spec`, and the two test slots `everyControlIsFoundByItsName` and `visibleControlsLieInsideTheWindowAndWorkFieldsNeverShow` do the same. Each of these values is one entry from `controlTable()`. The code reads it field by field: name, parent, kind, hidden, tabIndex, geometry, typingLimit. Calling it `spec` blurs the type, which describes a control, with the value, which is a single row. I am renaming the variable to `row` everywhere it names one table entry. I am leaving the `ControlSpec` type name alone, because renaming the type would touch every declaration and is a separate decision.

This is a pure rename, so field accesses, conditions and the `QVERIFY2` messages keep their meaning. The failure message is still the row's `name`. The tests need no new checks. They must still build and pass, because they already pin down lookup by object name, hidden work fields and the client-rect bounds. I will also grep for any remaining `spec` loops over the table, so the naming ends up uniform.